The test for the Exif item size limit builds a literal 16 MiB payload and a second copy one byte larger, then wraps both into HEIF files. That makes the test slow and memory-heavy. It also only covers one large contiguous item. It never checks that the limit applies to the total size of an item made from many extents in the meta box's idat. I want the test to pin the same boundary cheaply: exactly 16 MiB is accepted, one byte more is rejected, and the next candidate is used instead. It should also cover data joined from idat extents.

Today ItemDataLimitsAndSources allocates `exact` as a 16 MiB zero buffer with kTiff copied in at offset 4. It appends one byte to get `over` and passes both through the `heif` helper as file-data items. One run therefore holds several 16 MiB copies: the buffers themselves and each serialized file. The assertions are what I want to keep. The oversized item is passed over in favour of a later small Exif item, and the item at exactly the limit is read, giving an exif size of the limit minus the 4-byte offset prefix.

To keep the boundary without the bulk, I'll have the item data come from an `idat` box using construction method 1. A single 64 KiB region holds the 4-byte prefix and kTiff. An iloc entry referring to that region 256 times with offset 0 and length 65536 assembles to exactly 16 MiB. One more 1-byte extent pushes it over. The file stays around 64 KiB, and the reader still has to count the total length across extents. That is a stronger check than one big contiguous extent. Whether the reader sums lengths before allocating, or only after joining, needs a look, but both paths should reject at the same point.

The `heif` helper probably does not produce idat-based or multi-extent items, so I'll build the boxes locally. An `item` lambda emits a version-1 iloc entry: 16-bit item ID, construction method 1, data reference 0, an extent count, then 4-byte offset/length pairs, with offset and length sizes set to 4 and base offset size 0. A `file` lambda wraps these in iinf/infe version 2 with type "Exif", reusing the entry's first two bytes as the item ID. It then adds iloc and the shared idat inside meta after an ftyp. For the fallback candidate, an item of one 18-byte extent reads the prefix plus kTiff from the same region, so meta.exif should equal kTiff. These files have no hvc1 primary, so I'm relying on the reader still picking Exif items without one; probably fine.

`small` is still needed by the later file-data and XMP section, so it moves down to just before that part. The test should pin three things. The 256-extents-plus-one-byte item is skipped and the short item's data equals kTiff. The 256-extent item yields exif of size 16 MiB minus 4.